Dropping a dragged train label (moved, turned, copied or deleted) changes the document, but it cannot be undone as one named step. The mouse handling should record each real label drop as a single undo step, named for what the drop did.

Today LabelDrag, DiagramMouse and Panning each hold a copy of a DiagramContext bundle. Through it they reach the document, view, renderer and window. The release path calls m_drag.release or releaseOutside directly, and nothing ties that to an edit history. To wrap a drop in a history step, the mouse needs the EditHistory. It also needs to ask the drag afterwards what happened, through armed(), moved() and lastDrop(). Instead of widening the context struct, I switch the classes to references to a Diagram object and DiagramEditView. LabelDrag then reaches the document, view and renderer through Diagram's accessors, and paints via m_diagram.render(RenderRequest::paint()) instead of setting paintOnly and calling the renderer itself. The insert tool becomes a required reference, so the null checks go.

In DiagramMouse, a release only opens an EditStep when the drag is armed and moved. A plain click stays out of the history. The step is named after the release from lastDrop(), because finish resets m_lastDrop to None before it decides what to do. A test should check that a moved drop gives one named step and a click gives none. It should also cover the case where a render has cleared dragLabelNumber before the release, and what that leaves in the history still needs a look.